An arena that takes a mark at the start of every frame and releases to it at the end runs out of marks after a few frames. Marks are kept after a release, so they pile up and later marks are refused. Releasing to a mark should end it, so the frame pattern can run forever.

Today release_to sets mark_count_ to the mark's index plus one. That drops the marks taken after it but keeps the mark itself. Each new frame then pushes another mark on top of the kept one, and after enough frames push_mark returns null. The fix is to treat the marks as a true stack. A release ends the mark itself along with everything taken after it, so mark_count_ becomes the mark's index. Because that frees the mark's slot, I copy its position before rewinding. One consequence is that releasing to the same mark twice is now refused as invalid. So the comments on find_mark and release_to, and the public docs for context_release_to, all need rewording.

The tests need to pin down two things. First, a mark per frame, with a nested C++ mark inside, for many frames. Every frame should get back the first frame's addresses, and nothing should be logged. Second, a second release to an already ended mark should produce the error. Separately, zero-byte blocks that fill an arena block exactly probably start at the range end, so the forget should include that end. I'll loosen the "[begin, end)" wording on for_each_range_after to match.